The route-list text helpers report errors through their own small struct holding a text and a problem string. Callers have to remember that an empty problem means success, and nothing stops them reading the text after a failure. The marker check is odd too: it returns a text nobody uses. These helpers should report success or failure the way the rest of the code does, so misuse is harder and the install code reads plainly.

Today RouteListSplice::Result is a bare struct of `text` and `problem`, with ok() meaning that problem is empty. RouteInstaller reads `identifier.text`, `name.text` and `edited.text` after checking ok(), and it calls markerProblem just to learn whether the marker is one whole cRouteProperties record. That call still builds a Result with an empty text that nobody reads. The project has a generic Expected type in util/Expected.h, so I'll make Result an alias for Expected<QString>. markerProblem becomes checkMarker returning Expected<void>, because it has no value to give back. That is better than keeping the struct with a nicer name: one error type everywhere, and value access goes through * or value(), not through a field that holds a blank string on failure. In the installer, readMarker tests `!shape`, and the stop calls pass message(). The identifier, the route name and the new list come from dereferencing, and the confirm prompt concatenates *name.

Elsewhere, the local problem() helper in the splice source goes away in favour of failure(), and the success paths return the QString directly. The benchmark uses valueOr({}) where it used to read .text blindly. The tests switch to value() and message(). For the empty English element, value() being an empty QString should pin down that an empty name counts as success, not failure. The DevString-empty case should still fail with a message that mentions DevString.